The pointer-loading code for the portable binary input archive does not match the project's current formatting style. Several statements run past the line-length limit, and template declarations are split across two lines where the style wants them on one. The file should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour, including every exception message, must stay exactly the same.

The `load` overloads for `std::shared_ptr`, `std::unique_ptr` and `std::weak_ptr` behave correctly, but their layout no longer matches the style. The `std::shared_ptr` and `std::unique_ptr` constructions, each built from `detail::Construct<NonConstT, PortableBinaryInputArchive>::load_andor_construct()`, sit on one long line. So does the throw that reports a bad unique-pointer marker ("A unique pointer's marker reads ... where 0 or 1 is stored."). The weak-pointer `load` also puts `template <class T>` on its own line. The cause is probably a tighter column limit and a setting that keeps short template headers on the declaration line. I will run the formatter rather than wrap lines by hand, so every file comes out the same way. The sibling files get the same treatment: wrapped `fmt::format` calls, single-line `template <class Archive> void serialize`, and re-sorted includes, where `<cctype>` now comes before `<cstdio>`.

No logic moves. The only risk is in the exception text. Where a message is split across lines, I keep the pieces joined exactly as they are, with `+` or as adjacent string literals, so the message reads the same character for character. I won't reword anything. The test is that a formatter check over the tree reports nothing left to change. The existing archive robustness tests should also pass untouched, and the message assertions in them still need a look to confirm they compare the same strings.